Applying a ready-made import model to a folder whose logs don't match it, such as month-first dates with AM/PM under a day-first model, goes through silently. Wrong figures then get imported. Both the command line and the import window should refuse, or warn, and say which file, line and date format is at fault.

Right now, ApplyReadyMadeModel just fills the settings. The form's applyReadyMade wraps it in change() and shows nothing more, and the CLI writes whatever the model reads. A model whose date format is "DD/MM/YYYY" will misread or skip a portal export like "06/15/2016 11:00 AM". I'll have the apply step check the folder's first log against the model and return a list of misfits. Those reasons should name the file, the line number, the raw line and the expected date format. Checking at apply time, rather than only during preview, means the user is told before anything is imported.

In the form, a hidden word-wrapped label shows the reasons in red, HTML-escaped, and is hidden again when a model fits. The CLI should exit with code 1 and write nothing. In the CLI test, I'll copy the portal_hourly 2016-06.csv into a "portal" folder and run the meter model. It should pin the exact message: the model name in « », then the quoted line, "ligne 2 de 2016-06.csv", and "date non décodée avec le format « DD/MM/YYYY »". An empty folder should report that no file matches the mask.